Several source lines run past the project's line-length limit. Examples are the two sanitizing returns in the INI document code, a few long string messages, and a handful of long function signatures and test rows. The code should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In IniDocument, safeSectionName and safeKeyName each build their result in one long expression. The expression runs latin1Only, then replaced with a table that maps carriage return, newline and NUL to spaces and maps ']' to ')' or '=' to '-', then trimmedBlanks. Both expressions overflow the column limit. In safeKeyName the break comes after "QString safe =", which looks odd. The same overflow appears in the saveToPc declaration and definition, the lock and write error messages, a status message in SetupDialog, and some test rows. One test file also has its QLockFile include out of alphabetical order.

I'll break each call after the opening parenthesis of trimmedBlanks. The replacement table stays on one continuation line, so the character mappings still read together. The logic stays exactly the same, including the '[' and comment check that rewrites the first character to '_'. Because nothing changes behaviour, the existing tests only need to keep passing. No new test is needed beyond a formatter check reporting no diffs.